The multi-threaded buffer pool test makes its workers spin-wait on a shared counter before starting, so they all begin together. That barrier adds complexity and busy-waiting the test does not need. Please simplify the test while keeping it a real check that no buffer is ever handed to two holders at once.

Right now each worker in SeveralThreadsTakeAndReturnBuffersWithoutSharingOne increments `ready`. It then yields in a loop until all `THREADS` workers have checked in, and only then runs its `ROUNDS` of taking two buffers and returning them. The barrier is meant to force contention. But with 500000 rounds per thread, the workers overlap for almost all of their run anyway, even if one starts a little late. The barrier buys nothing measurable. It also adds a spin loop that can burn time on a machine with fewer cores than threads, and an extra atomic to reason about. So I drop `ready` and the wait, and each worker goes straight into its loop.

I keep the two-buffers-per-thread pattern against a pool of 6. The pool still runs dry and the Get/Put paths still contend. The assertions on `shared`, `refusedPuts` and `taken` stay as they are. They should still show that no buffer was found already marked held, and that every return was accepted. The allocation-counter support in another file is being simplified alongside, dropping the aligned forms. I need to check that this test does not rely on those.